Reading the engine's small settings files has no size limit. A huge or sparse file at that path would be read completely into memory. The read should be limited to a small bound, and anything over it should count as unreadable. Folders, FIFOs and devices should still read as nothing, straight away, without blocking.

Today `read_small_file` first checks `fs::is_regular_file`, following links, so a folder or FIFO is refused. It then opens an `std::ifstream`, copies the whole stream into a string with `istreambuf_iterator`, and catches the exceptions the stream buffer throws on read errors. Nothing caps the size. An 8 GiB sparse file, or a link to one, would be pulled fully into memory. The type check and the open are also two separate steps, so something else could be at the path by the time it is opened. Crash reports, the telemetry queue and install id, and the Claude Desktop config read have the same need. I want one platform reader that opens once, refuses non-regular files and enforces a byte limit.

So `read_small_file` becomes a thin call to `platform::read_bounded_file` with a `kMaxSmallFileBytes` bound. I still need to check that constant's value and where it is declared. The function keeps its `std::optional` shape, and every error collapses to nothing. The `<fstream>` and `<iterator>` includes go. The shared reader's tests should pin down these cases: a file of exactly the bound reads, one byte over fails with "larger than", and a folder, dangling link, FIFO, FIFO with a writer, sparse file and device node each fail without hanging.